When the disk fills up, a quota is reached or a file size limit is hit, writing a record to the journal breaks the whole journal and logs a write failure. Running out of room should instead be treated like an image too large to journal: that record is refused, nothing is logged, and the journal stays usable while the image goes to the tree.

Today both journal_begin and journal_add treat any failure from put the same way. They call fail with "write", which logs and probably marks j broken, set j->start to -1, and return -1. For a real I/O error that is right. But an ENOSPC, EDQUOT or EFBIG only means the file cannot grow. The records already on disk are intact, and the caller can still flush the image in the tree. I will put these three errno values behind a small predicate. In journal_add an out-of-room failure sets j->tooLarge and returns 0. That reuses the existing refusal path, so later pieces are passed over and the record is refused at the end, as with JOURNAL_IMAGE_MAX. In journal_begin there is no record yet, so it still returns -1 and sets j->start to -1, but it skips fail.

This depends on errno still holding put's error when the check runs, and on put leaving j->fill as it was after a short write. I need to confirm both in put. journal_add updates crc and imageLength before calling put, but tooLarge should make that harmless. The header comments need the same update, and callers of journal_begin have to handle -1 without assuming j is broken. A test should force EFBIG, for example through a file size limit with SIGXFSZ ignored. It should check that nothing is logged, that the record is refused, that earlier records still replay, and that the journal accepts a later record.